The general file helpers (atomic whole-file writes, line reading, integer parsing, code page 1251 conversion) live under the board module. Settings, progress and the editor all depend on them, which ties unrelated code to the board. They should sit in a neutral I/O home that any module can use.

Right now this level-file header pulls in core/board/Files.h. Its writeLevelFile and writeCounterFile return board::WriteResult, unqualified here because we are inside boltik::board. Settings and progress already have to spell board::WriteResult for their own atomic writes. That shows the helpers are not about boards at all: writeFileAtomically, readLine, parseInteger, openRegularFile, skipByteOrderMark and the 1251 conversions are plain file and text utilities. I am moving Files.h and Text.h under core/io into a boltik::io namespace, not just re-exporting them from board, so the dependency points the right way.

Here the include changes and both return types become io::WriteResult. The .cpp needs io:: qualifiers on every helper call. The settings and progress headers, the Setting dialog, the editor and the LevelFile tests all follow. Behaviour should not change. The existing tests should keep passing unchanged apart from the qualifiers, including the failed-write reasons and the counter file bytes.